When a pack names a query file that is missing from the resource folders, the transform or rename step goes ahead with an empty path and tells the user nothing useful. The user should get a status line naming the query file that was looked for, and the step should fail there without producing output.

Right now MainWindow::preTransform sets the wait cursor and only then calls locateInResource for the load query. If nothing is found, that returns an empty string, and the code carries on into the processor list as if a query existed. PackTransformer's queryFile, used for the name query and the transform query, behaves the same way. Whatever fails later fails without saying which file was missing. I want a single lookup that returns the same empty string but also posts "Ошибка открытия файла запроса:" followed by the native path under Pref::Queries. That way every caller reports the problem the same way. I would rather do this than add a status line at each call site.

In preTransform the lookup has to run before setOverrideCursor, so that returning false on an empty result never leaves the cursor stuck. postTransform needs the same reordering. queryRenameBase also has to check for the empty case. A test should cover a missing transform query, both in process and through a processor, and a missing name query. It should check the exact last status line, check how many lines were posted, and check that no target files get written.